The painted-figure test fixture duplicates work that the plain figure fixture already does. It resets the figure tables itself, builds named points field by field, and keeps its own helper for circle records. It also resets rule tables it never needs. Tests that paint should build points and circles the same way as every other figure test, with a single shared helper, so the setup cannot drift between fixtures.

Right now PaintedFigureTest derives straight from ::testing::Test. Its SetUp calls reset_figure_tables, facts::reset_fact_index, rules::reset_rule_tables and statement::reset_statement_tables, then resets the settings and the board. Its point helper appends a point and sets name, x and y one field at a time. It also has a static circle helper that appends a circle record and fills cx, cy, radius and centre. The figure fixture in figure_fixture.h probably already does the figure-table reset and offers add_point and add_circle. I'll check that before relying on it. If so, deriving from FigureTest and calling FigureTest::SetUp first lets me drop the figure reset and the hand-rolled point and circle code. I keep the fact-index and statement resets, since the header comment promises an empty statement, and I'll make it promise an empty point-pair index too. The rules reset and the angle_groups include look unneeded by painting tests. I have to confirm that nothing derived relies on the rule tables being cleared.

Dropping circle breaks its callers, so every call in the click and tangents tests becomes add_circle. That includes the call with a centre argument, so add_circle has to accept an optional centre the same way. SelectionTest's own circle wrapper has to call add_circle instead of the base helper. After that, the existing click, tangent and selection tests act as the check. They should pass unchanged, which pins down that points and circles come out identical to before.